The catalog removal test collects everything a registry walk resolves, catalog-typed entries included, and throws the catalog entries away only afterwards. Callers should instead tell the walk up front which entries to keep, so the resolved list holds only what was asked for. The test should do the same.

Today the test in CatalogRemovalTest runs resolve_registry_catalogs on an offline resolver. It then loops over drop_catalog_entries(walker->resolved) to build the set of identifiers it compares with the expected one. So the catalog entries are gathered and kept alongside the rest, and filtered out only after the walk. The resolver already has a Gathering with a keeps hook, and the resolver's own test checks that a walk keeps only the entries asked for. The separate dropping pass duplicates that, and is probably being retired in favour of a plain is_catalog_entry predicate.

So I set walker->gathering.keeps to reject anything is_catalog_entry accepts, before the walk starts, and iterate walker->resolved directly. The predicate matches only the catalog media type exactly as written, so a differently cased type stays in the result. That is consistent with what the old dropping pass did. The expected sets and the empty-warnings check stay unchanged. The test still pins down that removal leaves exactly the expected non-catalog entries.